Every section stores each category's items twice. The section's byCategory map holds its own copies of the MediaItems, and the browse and channel indexes then rebuild their own position lists per category. For large playlists this wastes memory and build time. I want categories to point into the section's single item list instead, with the browse and live views behaving exactly as they do now.

Today buildSection groups the items and then copies each group's MediaItems into a separate QList, spread across threads. BrowseIndex's constructor walks every item again to fill its private m_byCategory with positions. ChannelIndex does the same for rowsByCategory. So the same grouping exists three times, and one of those copies is full item data. Once Section::byCategory holds positions into `all`, in list order, BrowseIndex::category can return m_section->byCategory.value(id) directly. The constructor loop then only builds the collator sort keys, and the member goes away. A missing id still gives an empty vector, just as the old local map did.

Other code has to change too. The grouping code should store qint32 positions and drop its copy step. sectionItems rebuilds the QList from `all`. The test helper and LiveLists adjust to the new map. Tests should check that the positions come out in order, and that sectionItems rebuilds the same items for large, multi-threaded groupings.